The sender misbehaves in a few ways. After Ctrl-C or SIGTERM it still sits through every chunk gap of the current frame, and it can wait up to a second on a line that takes nothing. When it is stopped with SIGSTOP or starved on a busy machine, it catches up afterwards by sending the missed frames in a burst, which no real receiver does. The reported rate mixes in silence after failsafe or at the end of the run. `--rate max` still gets "too fast" warnings. The bytes-per-second figure assumes 10 bits a byte whatever the line settings are. A replay reads the whole recording into memory, and a read error partway through passes as a clean end. Each of these should be fixed so that runs behave and report like real traffic.

Today `Sender::waitUntil` takes a `stoppable` flag. `send` passes false for the gaps between chunks, so a stop waits until the whole piece is out, gaps included. The stop signals come from a send-local `holdStopSignals`, while the dump session keeps its own copy of the pipe-and-sigaction code. I want one shared set of stop signals that both tools use, with `catchStopSignals` and `stopRequested()`. Then `waitUntil` can always check for a stop. Inside `send` I only act on `Lost`, so after a stop the remaining chunks go straight out without their gaps. The frame still ends whole, but at once. Polling moves to `pollOrStop`, which probably reports the descriptor's events apart from a stop wake-up. The condition then needs to be only a positive return, but I still need to check its contract. On the output side, the give-up time after a stop shrinks to 100 ms and is measured from the stop itself, not from the last progress.

Late frames are the main behaviour change. The sender now records `ready`, which is the start of the run or the end of the last write. A frame counts as late when `Clock::now()` is past both its due time and `ready` by more than `max(3 × secondsPerPiece, 0.1 s)`. Measuring from `ready` matters: a slow line, where the sender was busy writing, must not make the following frames look late. Only a stretch where the process could not run should. Late frames are skipped and counted, and the summary prints "frames skipped: N (late)". The check applies only when pacing is on.

The rate figure today divides all frames by `max(seconds, lastDue + secondsPerPiece)`, so silence after failsafe or at the end drags it down. I will time from the first write to the end of the last write instead, through `firstSent` and `lastSent`. When paced I add one period so that n frames sent on time read as n periods. The line becomes "rate while sending" and is printed only when some frames went out.

An unpaced run (`--rate max`) skips `warnIfTooFast` entirely, never waits, and stops at the first piece that is beyond the duration or due `Outgoing::never`. Otherwise "never" would just mean "now". In the warning, the bytes-a-second figure divides baud by `options.line.bitsPerByte()` rather than 10, and a chunk of 1 reads "byte".

Replay switches from `readRecording` into an in-memory `Recording` to a `ReplaySource` that opens and reads the file itself. `runSend` therefore calls `replay->open(error)` and reports a failure to open before anything else happens. Because errors can now come up mid-stream, `run` checks `source.error()` after the loop. Unless a stop was requested, it sets `why` and returns `Failed` instead of `Done`.

Tests should pin these down:
- A stop during chunk gaps finishes the frame promptly.
- SIGSTOP followed by SIGCONT skips the missed frames and counts them as late, not as a burst.
- A slow line produces no late count.
- The rate excludes trailing silence.
- `--rate max` prints no warning and ends at a never-due piece.
- The warning's figure follows the bits per byte.
- A replay with a bad line partway through exits as failed.